Summarizing a finished run copies the whole acquisition buffer out just to count readings and compute min, max, sum and overloads. With a full buffer that copy is large, around 100 MiB plus its page faults, so the summary is slow and memory-hungry. It should report the same figures without duplicating the buffer.

Today `summarize` fetches `m_acq_original_data_list_msg` into a local `std::vector<plib_data_t>`. It then loops over it, skipping overloads and non-finite values, to get min, max, sum and the valid count, and reports `data.size()` as `readings_in_buffer`. `run_measure` in the measure command does the same thing. The cost is the copy itself: a full buffer is about 100 MiB of allocation and page faults, only to be thrown away.

I'll have the acquisition object compute the statistics in place and hand back a small struct with count, valid, min, max and sum. Both callers then read from that struct. I prefer this to streaming or sampling the data, because the fields and JSON keys stay identical. `buffered.count` replaces `data.size()` everywhere, including the overloads figure `count - valid`, and `valid > 0` still guards min and max. The in-place pass has to apply the same filter as the old loop (skip `is_overload` and `!std::isfinite`) and the same ±infinity starting values. It also needs to run under whatever lock `fetch` takes. A test should compare its output against the old copy-and-loop on a buffer that mixes overloads, NaN and normal values, and cover an empty buffer.